Loading a large session file again and again makes the viewer's memory grow. Freed point arrays and the line-reading buffer stay behind in the heap instead of going back to the system. Loading also does more work than it needs. Blocks are built for X even when only its order matters, and the series later walks every value again for statistics. Memory should stay flat across reloads, and loading should be lighter.

Today TSessionLines keeps its read buffer in a std::vector<char>. The default block size is 16 MB, and the buffer doubles whenever a block fills without a line ending. Each TSessionRecord with at least TValueBlocks::From points builds TValueBlocks for both X and Y. These are handed to the series lists when the series was empty and took the points as they are. Big buffers that go through the heap are not reliably returned on free, so repeated loads leave a high-water mark behind. I map the line buffer with mmap myself and unmap it whole, both in a new destructor and when growing. The class now owns a raw pointer, so copying has to be deleted. I also halve the default block size to 8 MB.

For X, the blocks are only really needed to answer IsAscendingFinite. I drop XBlocks and compute a plain ascending-and-finite flag while reading. I also compute per-column TValueStatistics there, in the list's own order of operations, and pass them in through SetAscendingFinite and SetStatistics. That way the first statistics pass and the ascending check need no further walk. Y keeps its blocks above TValueBlocks::From. Edge cases are a zero count, a NaN in X (not ascending), and the BOM check after the buffer type changes. Tests should pin that the given statistics match a fresh walk exactly, and that lines spanning a buffer growth still split correctly.